The unit-menu and front-panel tests carry single-use locals and small helpers, so a reader has to jump around to follow what the user does. Each test should read straight down as the user's steps, with no behaviour change and the same checks.

In the Get Patch test I keep a GraphicWindowController pointer named got, taken from app.documents->windows()[0] right after the patch arrives. It is used once, when I call saveDocument on it several statements later. Between those two points the test only checks alertTexts(), checks the sent MIDI strings and queues a chooser answer. None of these should open or close a window, so reading windows()[0] at the moment of the save gives the same document. I drop the local and index the window list inline.

The one edge case is that index 0 must still be the fetched patch's window when the save happens. I should confirm nothing in those steps changes the window list. The test still has to pin down that saving an untitled document asks where to save exactly once and suggests "Small Room.sig". The front-panel test gets the same tidy: the open and numberControl helpers are replaced by direct setExpanded, settle and qobject_cast calls.